The results page is a blank panel today. It holds only a Print button, and nothing in the header leads to it. The header button for the calculation table should work. Clicking it should run the calculation from the current inputs. It should then show the report lines, the indicator details and the titration table, with Copy and Print buttons. Copy and print touch the clipboard and the printer, not just the print list, so the window has to be built over a fuller platform abstraction. Tests must be able to fake that platform.

Right now FormMain takes a const PrintSystem& and builds frameTAB_ inline as a bare QWidget named FrameTAB with a Picture3 strip holding CmdPRINT. Nothing fills it and no header button opens it. Only the buttons at rest x 16 and 617 are connected. The printer-name watcher sets the tool tip on cmdPRINT_ and cmdPRINT_CUR_. The window tests build a FakePrintSystem, set its printers and defaultPrinter, and pass it straight into FormMain.

I'll move the table page into its own TablePage class. It owns the sixteen report labels, the heading label, the read-only monospace text box and the Copy and Print buttons. Printing and copying need more than the printer list, so FormMain now takes a Platform& rather than a PrintSystem. The constructor signature changes, so every test has to move to a FakePlatform. The tests pass fake.platform and set printer data through fake.printers.printers and fake.printers.defaultName. That probably renames the old defaultPrinter field, and I should check the fake's header to confirm it. The tool tip callback now reaches the button through frameTAB_->printButton(). The object names FrameTAB, Picture3 and CmdPRINT stay the same, so findChild lookups in the tests keep working. The tests also include app/tablepage.h, probably so they can reach the page's type.

Image4_Click, wired to the button at x 170, clears the caption and hides every page and the print button. It reads the state fresh through ActualizarColor_pH and collects the constant text and the verdict caption through new InputPage getters. It only looks up the indicator when the position is in 1..indicatorCount. If the calculation refuses, all pages stay hidden. The existing tests should pin down that the printer tool tips still follow the fake's default printer and that Esc, the picture buttons and About behave as before.